When the pipeline switches branches and cuts the route that feeds the scene worker, the frames still waiting there for a partner stay queued. Their partners never arrive, so they hold whole pictures for no reason and could later pair with frames that no longer belong to them. Frames waiting when the route is cut should be let go, and a pairing test should pin this down.

SceneThread keeps a few candidate frames per side in waitingLeft and waitingRight and pairs them by time label under pairingMutex. offerFrame takes the other side as a const deque, so a matched partner and the older frames before it stay in waiting after a pair is made. Nothing empties either deque when FramePipeline::switchTo cuts the old route, so a frame left from the old branch lingers. The per-side cap on candidates bounds how many wait, but each one still holds a picture, and probably a stale frame could meet a partner with the same label later on. I am adding a forgetWaitingFrames call that clears both sides under the mutex, and switchTo calls it after cutting the previous route and before making the new one. I am also having offerFrame take the other side mutably. It copies the partner before erasing it and everything older, because frames arrive in order and those can pair no more.

In this test, I give Offer a flag that forgets the waiting frames before the frame is offered. One row checks that a left frame that has been forgotten does not pair with the right frame that follows. Another checks that after forgetting, the old label finds no match and the new instant still pairs at frame 10.